When the connection to the server drops in the middle of an edit, saving fails, and the user has no way to get the session back except to quit and start again. That loses the work in progress. I want a Reconnect command in the File menu and on the ribbon. It should ask for the password again, with the typed characters hidden, and reconnect to the same server. Callers also need a way to put a question with several buttons of their own to the user, and learn which button was picked.

The Qt interaction class today has four kinds of dialog. It shows a message, asks a yes/no/ok/cancel question through askQuestion, and asks for one line of text through inputQuery. inputQuery always uses QLineEdit::Normal, so it echoes every character. That is wrong for a password prompt on reconnect. The interface also has no way to offer buttons the caller names itself, and the reconnect flow probably needs one, for example to choose what to do with unsaved edits. I'm adding a virtual askChoice to the interface with a default of -1, meaning "change nothing", so that other interactions don't break.

For the password I pull the QInputDialog::getText call out into a small file-local lineQuery helper that takes the echo mode. inputQuery and a new passwordQuery then each become a single line. I keep passwordQuery off the interface for now because only this class needs it. In askChoice I add one ActionRole button per choice, in the order given, and return the index of clickedButton in that list. The edge case is Escape and the title-bar close button. I handle it with a hidden Cancel button set as the escape button. Its clickedButton isn't in the list, so indexOf gives -1.

The header, the recording test double (which queues choiceAnswers and logs choiceQuestions) and the main window's command and ribbon wiring all change along with this. The end-to-end tests should check that a dropped server leads to Reconnect, and that -1 leaves everything as it was.